When discovery returns tens of thousands of answers, the device list handles them one at a time, and the window stops drawing frames. Answers should enter the list in batches, with all new devices inserted together. A round that repeats answers already listed should cause no row changes, so large searches keep the interface responsive.

Today appendDevice takes one record per slot call. It applies discovery's identity rule: if the MAC is already listed, it updates that row's addresses, otherwise it appends the record. Finding the MAC probably means scanning every row, and each append is a separate insertion notice. With many answers that adds up to quadratic work plus a flood of signals. I'll add appendDevices, which takes a deque of answers in order. It folds duplicates within the batch, including link-local addresses going into aliasIp the way setAddress does. It inserts all new devices in one operation at the end, and it rewrites a listed row only when its final addresses actually differ. So an address that moves away and back within one batch reports nothing.

For MAC lookup I'll keep a lazily built hash of MAC to first row, m_macRows. Appends extend it. Any change that moves rows or writes a MAC, such as setData with macRole, insertRows, removeRows, insertFront or ResetList, drops it. The tests should pin down duplicates within and across batches, a link-local address arriving first, insertion and change counts, and that MACs are compared as exact text.